The main window has three faults that show up around the end of a game and during promotion. First, when a finished game re-sorts the player list, the photos beside the board can show the wrong people. Second, while a person chooses a promotion piece, the clock runs for the opponent instead of the promoting side, and a computer opponent may start thinking too early. Third, if the result cannot be saved, the error appears while the clocks are still running. All three should behave correctly. Adjudication from the menu, stalemate and threefold repetition also need real tests through the window.

I start with the photos. `TFormSelect::ChosenPhoto` finds the chosen player's index in `PlayerList` and then takes `TileOf(i)`. The tiles are laid out once in `BuildTiles`, and each tile keeps the `PlayerIndex` it had when it was built. When a game ends, recording the result re-sorts `PlayerList` by the new figures. If the sort changes the order, the index no longer points at that player's tile, and the main window shows someone else's face. One option is to rebuild the tiles after every sort, but that is heavier work and is not needed just to look up a photo. I would rather have each tile remember the `PlayerId` it shows and have `ChosenPhoto` search `FTiles` by that id. That lookup does not depend on where the player sits in the list.

The promotion fault is in `Timer1Timer`. It decides whose clock to run from `ChessBrd1->WhiteToMove`. While a person has `W.Promotion->Execute()` open, the board has already switched sides. So the opponent loses the time, and if the opponent is a computer, `ResumeEngine` starts it on a position where a pawn still stands on the last rank. I will keep an `FPromotingSide` field in the form. It is set to 1 or -1 only around `Execute` in `ChessBrd1Promotion`, and the timer uses it to pick the mover. The timer also skips resuming the engine while it is set. A computer that promotes returns before the picker opens, so the field stays 0 in that case.

The third fault is in `EndGame`. It calls `W.Select->RecordResult`, which can fail and show an error. Until now nothing stopped `Timer1` or the engine before that call, so a modal error box could sit open while time ran and while the engine might still deliver a move. I will stop the timer and call `ChessBrd1->StopEngine()` right after `FPgnResult` is set, before anything that might wait for the user.

The old adjudication test checked that sentencing was disabled early. It then called `NSenWinClick` directly and loosely accepted any text containing "Присудить". I want it to go through the menu past move 50. To get there reliably, I stop the engine, take both sides away from the computer, and play moves from a helper. The helper only picks moves that are legal, land on an empty square, are not promotions, reach a position not seen before, and leave the other side a legal reply. This way there are no captures, no repetition and no mate. Using a scratch `TBoardRules` pasted from the current position lets me test each candidate move without touching the real board.

That test should pin down several things. `NSentence` is still disabled at move 50 with White to move and becomes enabled at 51. The question is shown with its accelerator underlined in the dialog, while `Panel2` keeps the raw caption. Answering "Отмена" leaves the game running. Answering "Ok" ends the game with "Черные выиграли." and records a win for one player and a loss for the other.

I will add a parameterised test for drawn endings: one stalemate from a pasted position, and one threefold repetition from shuffling knights. In the repetition case the starting position is not counted, so nine moves are needed. Each case should produce one message, the "Ничья." record line, a draw stored for both players with the rating unchanged at 1900, and `NSelect` enabled again. There are also three more tests. One rewrites the player file in the middle of a game so that the finished game re-sorts the list, then checks the photos both before and after rotating the board. One answers the promotion picker after several ticks and checks that only White's clock moved. One deletes `Players.rat` and checks that both the error and the result message are shown with the clocks stopped.